The kind role table carries a `castsShadow` flag that it works out from a hard-coded exclusion of the coastal fort, fort tower and coin chest. That is shadow policy living in the content vocabulary. Drop it so the role table describes only a kind's role and model parameters. Also pin down that the table's draw scales match the ones the unit drawing uses.

Today `MakeKindRoles` fills every `KindRole` with the kind, no name, `unit_class::kNone`, `DrawScaleOf(k)`, `ModelPartsOf(k)` and a shadow boolean. That boolean is true unless the kind is `kind::kCoastalFort`, `kind::kFortTower` or `kind::kCoinChest`. The exclusion list is a rendering decision. It probably duplicates, or should defer to, whatever the drawing code decides about shadows. Keeping a second copy here invites drift. So I'm removing the field and its computation, not moving the list to another spot in this file. The initializer shrinks to five members. Every reader of `castsShadow` still needs a look and must compile without it. If some caller relied on it, that caller has to get the answer from the renderer side.

Since the table is meant to hold only model parameters, I also want a test that ties `drawScale` to `UnitModelScale`. For kinds 1 through `kind::kLastModelled` the two must be equal. For every kind above that, up to `kKindCount`, the scale must be exactly 0.0, because those kinds have no model and are drawn as nothing.